When the configurator talks to a Z51 tracker, the exchange runs on the window's thread, so the whole window freezes until a slow tracker answers or a port search finishes. The window should stay responsive during loads, saves and port searches. It should show what is happening and keep the user from starting a second exchange, and stopping or closing mid-exchange should be harmless.

Today main builds a DialogsReporter over the dialogs and a Z51_Device whose VcomLink gets that reporter. It applies the --port value with SetPortName and hands the device to the main form, which calls into it directly. Every serial exchange therefore blocks the Qt event loop. The fix is to give the device its own thread for the whole run and have the window submit operations to it. I won't try to make individual calls async, because Z51_Device's API is synchronous throughout, and one owner thread is simpler. The device must be built on that thread with a reporter that belongs there, so main passes a factory instead of a ready device. The factory captures the store by reference and the optional port name by value, builds the VcomLink and device around the supplied reporter, and applies the port name there. The store is then used only on the device thread.

Other things have to change with it. The form takes the thread wrapper instead of the device, and FindDevice needs a per-probe gate so a stop request is honoured between ports. Tests that drive the form need WaitIdle before they check results. They should also pin down that work runs off the GUI thread, that only one operation runs at a time, and that the load and save actions are disabled while one is busy. Two more checks: a stopped search probes no further ports, and closing mid-exchange does not crash.